The rule for how opaque the solid-look panel is lives as a private helper inside the toolbar view's paint code. The rule says the panel fades with the toolbar, but an item that does not auto-hide keeps it solid. Because the helper is private, no other code that draws or reasons about the panel can reuse it or test it on its own. Move the rule next to the rest of the panel code so it sits in one shared place. Also drop the view's unused solid-look query.

Today QmtbView's paintEvent asks m_renderer whether the look is solid and, if so, draws the panel with an opacity from panelOpacity, a function in the anonymous namespace. That function starts from the toolbar opacity when there is a grip view and from zero otherwise. It then walks the item views, skipping null, hidden, item-less or faded-away ones, and takes the maximum. An auto-hide item contributes the toolbar opacity and any other item contributes 1.0. That is panel knowledge sitting in the view file, which is also why the view file includes <algorithm>. I want it on QmtbPanel as a static opacity(view, toolbarOpacity), alongside panelRect and shadowRect, so the panel owns its own rule.

I keep the logic exactly as it is. The edge cases stay the same: no grip and no visible items gives 0.0, and a single non-auto-hide item pins the panel at 1.0 while everything else fades. The panel header only needs a forward declaration of MTBxView. The panel source needs ItemView, MTBxView and the MTBxItem header for autoHide(), and it probably needs std::max from a header it already pulls in. This file can then drop <algorithm> and include the panel header instead. paintEvent keeps the same call, just pointed at QmtbPanel::opacity.

I am also removing isSolidLook from QmtbView. It only forwarded to m_renderer->isSolid(), and paintEvent already asks the renderer directly. Nothing else calls it. A test should pin the opacity rule directly: a grip-only view, a mix of auto-hide and sticky items, and hidden or faded-away items that must be ignored.